Saving settings can be made to fail by anyone who may write the settings folder. The temporary names beside the target can be foreseen, so they can all be created in advance. Saving should still succeed, even if that happens.

Today NameTemporary gives the unnamed O_TMPFILE file a name from std::rand(), trying up to 100 names and linking through /proc/self/fd. rand() starts from a fixed seed in a fresh process, so the names it gives are known beforehand. Anyone who may write the folder can create those files first, and then every linkat fails with EEXIST. I draw the six characters from getrandom instead, giving up if it returns fewer bytes than asked. Seeding rand() from the clock or pid would still leave names that can be guessed. While here, I have OpenTemporary check that /proc/self/fd is reachable before choosing O_TMPFILE, since naming depends on it. Without it, the code falls back to mkostemp.

The test calls srand(1), creates the 100 names that rand() would produce from that start, and resets the seed the way a newly started process would. It then saves and expects the file to hold exactly "[Setting]\nbChinese=0\n". Where O_TMPFILE is unavailable, mkostemp handles naming, so there the test probably shows little.